The Help menu's Contents and Using Help entries are disabled because nothing handles them, so users have no guide to the program. F1 should open a user guide covering searching, the alphabetical list, options, analyses and where stress marks come from. Using Help should open that same guide at its section on using help.

Today the app's command table, kAppCommands, maps only CM_HELPABOUT, to CmHelpAbout, which runs the about dialog over frame_. CM_HELPCONTENTS and CM_HELPUSING have no entry. The frame's UpdateCommands disables any command without a handler, so both menu items are greyed out and dispatching them does nothing. The fix is to give each command a handler in the table. Both handlers will go through one shared help window rather than each building its own, so pressing Using Help while the guide is open reuses the window and only moves it to the "using-help" section. Contents opens the guide at its top. I'll add the two member declarations to TDictApp and include the help window header.

Other pieces go with this. The help resources need initialising alongside the app resources. The frame binds F1 to CM_HELPCONTENTS. The frame test changes too. It used to expect both help commands to be disabled and used CM_HELPCONTENTS as its example of a disabled command, so that example has to switch to another command that is still disabled. The new test should check several things. F1 opens the guide. The guide text contains each section title and each stress-source phrase. Using Help leaves exactly one help window open, and its fragment is "using-help". Escape closes the window.